mandalix-render can only write its picture and its parameters file to named files on disk. It cannot send either one to a pipe, so a script must write a temporary file and read it back. Users want to pass "-" as OUT to get a PNG on standard output, and "--params-out -" to get the JSON there too. Targets that are not regular files, such as a FIFO or a link to /dev/null, should be refused and left as they are. A write that fails partway, for example on a file size limit, must be reported as an error and leave the old file intact, not a short file.

Today `readOut` takes the first positional argument as `options.out` and picks the format from its lowercased suffix, "png" or "bmp". A bare "-" has no suffix, so it probably falls into the error branch. I want "-" to mean standard output, checked before the suffix test. The output code will define that name, so I compare against `kStandardOutput` from output/output_files.h and don't spell the literal here. With no suffix to go on, I fix the format to PNG. PNG is also what `--params` can read back, because mandalix-render stores the parameters in a PNG text chunk. I considered a separate format option, but one fixed rule keeps the interface small, and a caller who wants a bitmap can still name a .bmp file. The usage text has to say that "-" writes a PNG, and that `--params-out -` writes the JSON to standard output.

In the same pass, `ParsedOptions` moves onto the shared `Result` template that `ParamsRead` now uses. The fields become `value` and `message`, so `parseRenderOptions` and every reader helper now pass `parsed.message`. I still need to check `checkDistinct`. If OUT and `--params-out` are both "-", two outputs would share one stream. That is probably caught if it compares the raw strings, but I should confirm it. The actual writing, and the refusal of non-regular targets, belong to the output code and not to this parser.

The tests need to pin down several things. `--seed 100 -` must print bytes identical to a.png rendered with the same seed. `--params-out -` must print bytes identical to a.json. A FIFO named fifo.png and a link null.json pointing at /dev/null must each fail with status 1 and the message "Could not write "<target>": not a regular file; only regular files are replaced". The directory listing must not change, and fifo.png must still not be a regular file. Under `ulimit -f 600` with SIGXFSZ ignored, writing full.bmp must fail with "File too large" and leave its old contents ("old") in place.